When the mouse holds a scroll arrow on a menu too long for the screen, the menu thaws between scroll steps. The system can then move or reselect things in the menu window mid-scroll. Moving the mouse off the arrow onto an item also fails to stop the scroll once a step is running, so the menu runs to its end. On Wine the move off the arrow may never be reported at all. A held arrow should keep the menu steady for the whole hold. Leaving it, by mouse or keyboard, should stop the scroll.

Today the scroll thread marks MenuScroll.Running only while a single step edits the copy. Between two steps the flag is false. In that window the menu loop takes messages, and PositionChanging no longer pins the copy's place, and SelectItem lets the system's selection through. That is the thaw. It is also where the stop signal gets lost. SelectItem notes a copy selection only when the scroll is not running and the keyboard is not navigating. A mouse move onto an item that arrives during a step is suppressed without ever reaching NoteCopySelection. Requested stays true and the held arrow scrolls to the end.

My plan is to freeze for the whole hold. StartScrollThread sets Running as it starts the thread. If CreateThread fails, it clears Running along with ThreadActive and Requested. ScrollThreadProc clears Running when its loop ends, next to Finished and ThreadActive. Raising the flag per step and trying to cover the gaps between steps would leave the same hole, because the steps are sent messages served inside the loop's own peek. So the gap is exactly when the loop is free to act.

Once Running covers the hold, the selection has to be noted before it is suppressed. SelectItem should call NoteCopySelection for the copy window whenever the position is valid, skipping only while the copy is being rebuilt. After that, the suppression return still applies as before. The keyboard condition moves into NoteCopySelection. The keyboard scrolls a step per key by itself, so under keyboard navigation a selection only ever stops a held arrow. It does that for anything that is not an arrow, and it never starts a second thread.

Wine is the awkward case. It shows the copy again after each step and may never report the mouse leaving the arrow. So the prepare phase of CarryOutStep will also read the mouse directly. If the cursor is inside the copy's window rect but outside the held arrow's item rect, it clears Requested. A cursor outside the copy leaves the scroll alone, because the existing tests hold arrows with the mouse parked elsewhere. If the arrow's row or rect cannot be found, or the rect is empty, it does nothing rather than stop.

There are several edge cases to cover. With the mouse, a spacer or the arrow itself keeps the hold, while an ordinary item stops it. With the keyboard, an item or spacer stops the hold, while an arrow keeps it. The copy must also thaw once the thread exits, or the menu would stay frozen after the scroll.

The tests should pin each of these down. The first hooks WH_GETMESSAGE and counts every message the loop takes during the hold. It checks that all of them arrive while Running is set. On a paint of the copy, after enough messages and while no reshow is pending, it sends a select of item 2 and checks that this alone clears Requested. At the end it checks the scroll stopped short of the last item and Running is clear. A second test parks the cursor on an item before holding the bottom arrow, and expects no step at all: the first row is still shown and no top arrow appears. A third drives PopupMenuWindowProc directly through the six mouse and keyboard cases on item, spacer and arrow. It asserts whether Requested survives in each, and that ThreadActive is never set.